An alarm set in the clock does nothing if the machine suspends on its own before the alarm minute. The program is not running then, so the alarm never rings. The same can happen while the alarm's sound is playing. While an alarm is armed and can still ring, and while it sounds, the machine should stay awake. It should also wake itself from suspend shortly before the alarm. Stop, or quitting the program, must give all of this back, because a clock whose alarm misses is worse than having no clock at all.

At present AlarmClock holds the controls, the clock, the player and the file dialog. It knows nothing about power. Timer1_Timer fires the alarm when the displayed time matches, and arm prepares the player. Nothing stops the desktop from suspending. I will give the class two new collaborators, a guard that keeps the machine awake and a wake alarm. It takes them by reference, the way it already takes the player, so tests can pass in fakes. The services bundle and the fake platform have to carry both.

I don't want separate calls scattered through every button handler. One routine, run on every tick and after arm, should work out what is needed from the controls themselves. Armed means CmdSet is disabled. The wake time comes from TxtTime. Ringing stays set until the player stops or the alarm is disarmed. The routine then asks the desktop only for what has changed: it keeps awake or allows sleep on a transition, and it sets or cancels the wake when the time differs. Because of that, editing TxtTime while armed moves the wake on the next tick. The destructor releases whatever is still held.

wakeTime is static so it can be tested on its own. It parses the text as H:mm and rejects anything the display would never show. It looks for the next day on which that minute exists and has not already begun, allowing for clock changes that skip it, and wakes a minute before. Inside that last minute it wakes at the minute itself. A test should pin down the hold and release across arm, edit, Stop, ringing, the sound ending and program exit, including an alarm time that rolls over to tomorrow.